The test file for the osclock program and its fake clock helper raise a stream of warnings under our static analysis and lint setup. The causes are redundant or C-style headers, a stray extern declaration of environ, an unmarked boolean accessor, a hand-written loop where a standard algorithm fits, a long expected-message string written out twice, and, in the preload, a static counter declared wider than its use and a parameter name that differs from the system header. We want the suite to lint clean without changing what any test checks.

The test file includes both signal.h and csignal, includes sys/stat.h although it probably uses nothing from it, and declares extern char **environ itself. I can drop the duplicate signal header and sys/stat.h, and the environ declaration looks redundant, though I still need to confirm environ is still visible through unistd.h or is otherwise unused once it goes. Result::exited_with is a pure query, so I mark it [[nodiscard]]. That also makes the one-line body long enough that I split it across lines. pointers_to builds a null-terminated vector of char pointers by pushing back in a loop. I size the vector to strings.size() + 1 filled with nullptr and let std::transform write each s.data(), which needs the algorithm header. The trailing nullptr is still there because transform never touches the last slot.

In ClockOrConversionFailsWithAMessage, two cases expect the same long "cannot convert the clock reading to local time" message. I hoist that into a local constant and note why both inputs are there: one reading lies past the last second the library converts, and the other is the largest value of all. The expected text itself does not change.

In the preload, time() keeps its static call counter at function scope, but only the non-"fail" branch uses it, so I move it into that branch. Its behaviour stays the same because a static local keeps its value either way. glibc's declaration uses a reserved parameter name that I cannot copy, so I suppress the inconsistent-parameter-name check on that line and leave a comment explaining why. The tests remain the check: every existing case should pass unchanged, and argv and envp must still end in a null pointer.